The main window lays its internals open. Its controls, timers and menu actions are public members, and the application, the benchmarks and the tests reach into them directly by name: the task list, the notes panel, the two timers, the toolbar buttons, the tray menu's actions. That makes the window's layout impossible to change without breaking code elsewhere, and nothing stops outside code from reassigning those pointers. The window should keep its controls to itself. The application and the tests should get only the few things they really need, through narrow read-only access, and behave exactly as they do today.

Right now the application's startup reads `main_->mnuAddTask`, `mnuSettings`, `mnuHelpFile` and `mnuSync` straight off frmMain to build the tray routes. It starts `tmrCheckDate` and `tmrReminder` as fields and connects to `tmrCheckDate`. `RequestExit` and `ShutdownApp` stop both timers through the raw members, and `ShutdownApp` calls `notesPanel->FlushNotes()` directly. All of this works only because the header declares every control and action in its public section.

I want to move those members under `private:` and give frmMain small const accessors for what the outside actually touches: the task list, date field, list title, notes panel, splitter, toolbar buttons by index, the two timers, and the rebuilding flag. The tray needs four specific actions. I don't want four more getters, and I don't want to hand out the whole menu set. So I'll have one lookup keyed by an enum of the shared commands, which makes it plain which commands the tray mirrors.

Returning raw pointers still lets callers call `start`/`stop` on the timers. That's fine: what I want to prevent is reassigning the members, not using the objects. The overridden event handlers stay protected, so their order in the header changes but their meaning doesn't. The switch in the command lookup needs a trailing nullptr return so compilers don't warn when it falls off the end.

Every other user of these members needs updating: the date-check code in CheckDateTick, the tests, and the notes benchmark. One test builds a tray from the window's actions. It will probably fetch them by object name rather than widen the API. There's no change in behaviour, so the existing tests, passing unchanged apart from how they reach the controls, are the check. The busy-file test still confirms the list isn't left rebuilding, and the resume test still sees the date timer active.